Browser-specific handling is scattered through the forms and runtime code as inline Q_OS_WASM and __EMSCRIPTEN__ blocks: how the program ends, where windows are first placed, where the program's folder is, syncing saved files, carried fonts. The code that describes the program's behaviour is hard to read and to change. The platform differences should live in one place, and every platform should behave as it does today.

Today WidgetHost::end hides every top-level window and then forks. On desktop it calls QCoreApplication::exit(0). In the browser it must not leave the event loop, because the toolkit's page handlers would then touch freed state. So it installs a static TimersStopped event filter that swallows timer events and calls Module.programEnded through EM_ASM. That needs emscripten.h and a local filter class in this file. The same kind of split appears in Form::place, Host::appPath, replaceFile's syncfs and newFilePermissions' umask. I want the behaviour code to call one operation for each need and leave the per-platform choice to a single forms platform unit. The runtime side gets a similar storage unit. So end() becomes hide-all then endProgram(), and this file includes the platform header instead of the modal header.

Whatever else this file took from the modal header (MsgBox's helpers, maybe) probably has to come through the platform header now; I still need to check that. The browser branch of endProgram must keep the static filter's lifetime and the guard on Module.programEnded. A test should pin down that on desktop end() still hides the windows and makes the event loop return 0.